Now that pattern documents open as tabs of the one main window, the document view does not fit small screens. At 640 × 480 its fixed preview size and its tall column of settings push the Pause and Cancel controls out of sight, and the operator needs those during a print. Switching to a document's tab also fails to update where that document shows the positioner to be. And closing a document whose print is paused gives no warning, although the paused print can then no longer be resumed. All three should be fixed.

In buildControls, PatternDocumentWindow gives the preview a minimum size of 420 × 320. It places it in a QHBoxLayout next to a plain QVBoxLayout, side, which holds the placement fields, the spraying and find-surface options, the droplet row and the solution table. The pause and cancel controls sit below that top row. Everything has to fit at once, so on a short screen the window's minimum height exceeds what the main window can give a tab, and the print controls drop off the bottom. The fixed preview minimum adds to the problem, and so does the settings column, which cannot shrink at all.

I'll lower the preview minimum to 160 × 120. Its stretch of 1 in the top row already lets it grow into any spare room. I'll also put the settings in their own QScrollArea. The bottom controls then stay in the outer layout and never scroll away; only the settings do. The other option is to wrap the whole document in a scroll area, but then a short window could scroll Cancel out of view, which is the problem I'm trying to fix. To make this work, side gets a real parent widget, "printSettings", with zero margins, so the scroll area can hold it. The scroll area is widget-resizable, has no frame and never scrolls sideways. Its minimum width is the settings' minimumSizeHint width plus the width of the vertical scroll bar. Without that, the area would squeeze the settings, or the scroll bar would cover them when it appears. Object names on both widgets let a test locate them.

Activation is the second problem. changeEvent calls document_->windowDidBecomeActive() on ActivationChange whenever isActiveWindow() is true. As a tab, every document shares the main window's activation. Activating the main window therefore tells hidden tabs too, and switching tabs sends no ActivationChange at all. I'll add an isVisible() check to the changeEvent test so that only the tab in front reacts. I'll also override showEvent so that a tab brought forward inside an already active window reports itself. The header needs the showEvent declaration.

For closing, the closeEvent condition currently asks only when document_->currentlyPrinting(). I'll move the question into a const helper, agreeToCloseDuringPrint. It keeps the running-print wording as it is. When nothing is printing but document_->canResumeFromHere() holds, which is probably the paused case, it asks a second askBeforeStopping question saying the paused print can no longer be resumed. Otherwise it agrees to the close. The closed_ and closeAgreed_ short-circuits still come first, so a document that closes itself, or a quit the operator already agreed to, is never asked twice. The helper checks the running print first, so a document that is printing gets only the cancel question.

Several other things need to change with this. The header needs the helper declaration, and the includes need QScrollArea and QScrollBar. The documents-in-the-shell tests now run the documents as tabs with a ShellWindowPresenter installed. They need a case for closing a paused document, both when the operator declines and when they agree.

The tests should pin down the following. At the smallest screen, 640 × 480, the pause and cancel buttons lie inside the visible part of the document tab. The settings scroll area scrolls vertically and never horizontally. Bringing a document tab to the front calls windowDidBecomeActive for that document only, and hidden tabs stay quiet when the main window is activated. Closing a paused document asks first, and declining keeps it open with its print still resumable.